Opening any media file with a video stream currently opens the file a second time, just to check whether the first video stream is really cover art. That check can only come back positive for ASF/WMV/WMA files, so every other format pays for a redundant open. Only ASF-family files should incur this extra work.

Today FFDemuxer::containerInfo calls isCoverStream(mFilePath, index) for the first video stream that isn't already flagged as an attached picture. isCoverStream builds a fresh FFDemuxer, opens the path, and only then looks at iformat->name, returning false unless the name contains "asf", "wmv" or "wma". So for MP4, MKV and everything else we open and probe the whole file again only to discard the result. The caller already holds the AVFormatContext, so it can apply the same name test before paying for the open.

I'll lift the format test into a shared isAsfFamily(const AVFormatContext*) in its own header so FFDemuxer and StreamInfo use one definition. It returns false for a null context, iformat or name, which also preserves the old early-out inside isCoverStream. isCoverStream keeps its own check, since other callers may pass arbitrary paths. The build setup probably needs updating for the new files. A test should confirm an ASF file with cover art still gets isAttachedPic set, and a non-ASF file never reaches the second open.